In the port-selection dialog, the port drop-down lists only bare port names, so the user cannot tell which name reaches which device. Each entry should also say what that name opens. The list should be re-checked whenever it opens, so an adapter plugged in after start-up appears, while the field still holds only the port name.

Today ComboPort is a plain QComboBox filled with port names, and kPortCount is a fixed 7 in the dialog source. The entries are only names, so the list says nothing about which device each one reaches. I want to show that, but the item text itself must stay the port name, because the field displays and keeps that name, and SelectedPortIndex matches the field's text against entry texts. So rather than renaming the items, I install a styled item delegate that paints a different text per row and leaves the model alone. I keep it in portEntries_ and expose PortEntryTexts so tests can read what is displayed. Rows beyond the delegate's list fall back to the plain name.

To pick up adapters added after start-up, a QComboBox subclass calls RefreshPortEntries before every showPopup. That function rebuilds the texts, probably from the new port-choice and open-failure helpers. kPortCount then follows kPortChoiceCount. Tests should check that each displayed entry names its port and device, that the field text and SelectedPortIndex are unchanged, and that opening the list twice reflects a newly present device.